The white block of rows on the personal information screen is called a "panel" in the code, both in its class and in the screen controller that builds it. That name does not match what the thing is: a card holding the name, sex, age group, phone, e-mail and password rows. Rename it throughout to "card" so the code uses the same word as the design. Layout and behaviour must stay exactly as they are.

Today the controller includes the panel's header and keeps a `panel_` member. It builds the view in `addPanel(top)`, which sizes it from the row height times the row count and places it a gap constant below `top`, takes the name, sex buttons, age, phone and e-mail controls from it, and wires the sex buttons and the password-change button. `sexTypeClick` compares against the panel's girl tag, and `chooseSex` asks the panel to show the selection. The naming is the only problem. I'll rename the class, its header and source file, its create factory and constructor, and its doc comments. In the controller that means the include, the member, `addCard`, the gap and height constants, and the comment on the controls.

This is a pure rename, so I keep every value as it is: the 44-point rows, the six-row count, and tags 10 and 11. The logout button also uses the gap constant, so it moves with the rename. Any other file that includes the old header or names the old class probably needs the same update, and the build files must list the moved sources. That needs a project-wide search. A test should confirm that the layout frames and sex-button tags are unchanged, and that tapping each sex button still selects the right sex.